The stream sources are formatted inconsistently with the rest of the code. Some function bodies sit on one line, the `TFileStream` constructor packs each `switch` case onto a single line, and the nested ternary in `Seek` has its arms misaligned. The code should be brought into the project's usual formatting style so that diffs stay clean and reviews focus on logic. Behaviour must not change.

This is a formatting-only pass over the stream implementation. `SystemReason` in the anonymous namespace is written as a one-line body. The `TFileStream` constructor's `switch` on `TFileMode` puts each `flags |=` and its `break` on the same line as the `case` label. In `TFileStream::Seek`, the first ternary arm (`TSeekOrigin::Begin`) does not line up with the `Current` arm below it. Files that change alongside this one, with the same `SystemReason` helper, are getting the same treatment. That suggests a single formatter configuration is being applied across the project, not hand edits, so I'll keep to whatever that tool emits instead of tuning layout by eye.

The risk is accidentally changing semantics while reflowing. Each case still needs its `break`, and the flag combinations must stay `O_RDWR`, `O_RDONLY`, and `O_RDWR | O_CREAT | O_TRUNC`, all OR'd onto `O_CLOEXEC`. The ternary must still map Begin, Current and anything else to `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. No new tests are needed. The existing stream tests for opening in each mode and seeking from each origin should pass unchanged.